The time-series engine and the cross-sectional engine each run their own timer on a detached thread. Each engine has its own copy of the wait loop, the condition variable, the stop flag and the thread bookkeeping, and the two copies are nearly identical. Any fix to timer start, wake-up or shutdown has to be made twice, and the two copies can drift apart. I want both engines to use one shared timer facility. Their visible behaviour must stay the same: when they fire, what they emit, how errors are recorded in stats, and that dropping an engine stops its timer.

Today the time-series engine's startTimer returns early unless useSystemTime_ is set. Otherwise it takes an ObjectPtr to itself, calls streamEngineThreadStarted, and detaches a std::thread that runs timerLoop. When the loop ends, the thread clears the pointer and calls streamEngineThreadFinished. timerLoop holds timerMutex_ and waits on timerCv_ until the next multiple of the tick. The tick is the smaller of updateTime_ and step_ when updateTime_ is positive, and step_ otherwise, with a wait of at least 1 ms. After waking, the loop checks stopping_, releases its own lock, takes the engine mutex_, advances every buffer to lastSystemTime_, appends any output, stores an exception message in lastErrMsg_, and calls refreshStat. drop sets stopping_ under timerMutex_ and notifies. The cross-sectional engine does the same thing, except that it waits a fixed interval_ and only emits when updated_ is set.

The duplication is the real problem: two copies of thread lifetime, stop signalling and wake-up logic. I'll move that mechanism into a shared EngineTimer. It takes two callbacks. One returns the next wait in milliseconds and is asked each time round. The other is the tick action. It has start and stop. A fixed period alone would not work for the time-series engine, because that engine aligns each wake to a multiple of the tick measured from the current epoch time, so the delay has to be computed on each cycle. Making the delay a callback covers both engines. The cross-sectional engine just returns interval_.

Each engine keeps its own tick body, now as onTimer. It takes mutex_, returns at once if the engine is dropped (and, for the cross-sectional engine, if nothing was updated), and otherwise does what the old inner block did. The try/catch into lastErrMsg_ and the refreshStat call stay inside the path that is not dropped, as before.

Lifetime needs care. The tick callback captures the ObjectPtr self, so the engine stays alive while the timer thread runs, just as the lambda kept it alive before. The delay callback captures a raw this. That is fine only if EngineTimer calls it from the same thread while the tick callback still holds self. I need to confirm that EngineTimer stores both callbacks together, clears them when its loop ends, and does the streamEngineThreadStarted/Finished accounting that the engines used to do. Otherwise shutdown could stop waiting for live timer threads. I also need EngineTimer::stop to cover a timer that was never started, since drop now always calls timer_.stop(), including for engines that are not on system time or not on interval trigger.

Stopping still has two layers. stop wakes the wait right away. If a tick is already waiting for mutex_ when drop runs, the isDropped check in onTimer makes that tick a no-op. The includes for condition_variable, mutex, thread and StreamEngineThreads.h leave both engines, chrono leaves the time-series engine, and timerMutex_, timerCv_ and stopping_ are replaced by a single EngineTimer timer_ member.

Tests should check that a system-time time-series engine still emits closed windows at step boundaries, and updateTime output when updateTime is set. They should check that the cross-sectional interval trigger emits only after updates. Dropping an engine should stop further output promptly and not hang. An exception inside a tick should show up in the error stat without ending the timer.